Alerts sent and cleared through the web API are audited separately from alerts sent any other way. The web path writes its own events ("web send by token:…", "web logon by manager:…") with a caller variable of its own, instead of the event the broadcast engine writes for every accepted alert. Web alerts should appear in the same audit event as any other alert. That event should name the token or manager as the user and carry the web caller's real address. Auditors then find every alert in one place, whatever way it came in.

The web API currently holds an AuditWriter callback. WebFrontDoor::Start binds it to WriteWebAudit on the serving events, and the API calls it from several places, the logon path among them ("manager:" + user, "logon"). The engine also audits alerts, but it sees a web alert arriving over an internal connection with no real address. So its event would carry the wrong peer, which is probably why the web side wrote its own record. I want the engine's event to be the single record. The web layer's only job is to supply the address.

I replace AuditWriter with a SendingFrom callback. The API calls it with the caller's address just before it hands a block to the engine, and with an empty string afterwards. WebFrontDoor keeps that address in sending_peer_. EngineOptions now takes the options it is given (the component builder sets options.audit from context.audit) and wraps the engine's audit hook. When sending_peer_ is set, the wrapper copies the subject, sets its peer to the web address, and swaps any string equal to the old peer for the new one. When it is empty, the call passes through unchanged. If no audit hook is set, nothing is wrapped. The separate logon audit goes away, because a manager's send is audited by the engine anyway. Resetting the peer to empty afterwards matters, so that non-web alerts keep their own address.

The tests need updating. The alert event reads "VORNA alert <id> accepted from user [token:fire-panel] at [127.0.0.1]", and VORNA_USER and VORNA_PEER_ADDRESS sit next to each other. Three such events must appear: two alerts and the clear. The manager test now looks for "accepted from user [manager:admin] at [127.0.0.1]".